When ferryd.io.trace points at a FIFO, the daemon misbehaves in two ways. If nobody is reading the FIFO, start-up hangs until a reader shows up. If a reader takes the trace header and then goes away, the next serial bytes end the whole daemon with SIGPIPE.

A trace is a diagnostic aid and must never stop the service. A FIFO with no reader should be reported in the log, and the daemon should start untraced straight away. A reader that leaves should end only the tracing, with a logged write failure, while the daemon keeps running.

Both faults come from ordinary FIFO behaviour. Opening a FIFO for writing blocks until a reader exists, so a plain open of the trace path probably stalls start-up. Writing to a FIFO whose reader has closed raises SIGPIPE, and the default action of that signal kills the process. The service code is about to ignore SIGPIPE for the whole process, since a closed pipe under the log's output would hit the same problem. With that in place, failed writes come back as errors and the trace writer only has to log "write failed" and stop tracing. Blocking the signal thread by thread would miss threads started elsewhere, so ignoring it process-wide is the simpler guarantee.

The opening side probably needs a non-blocking open, so that a FIFO with no reader fails at once and can be reported. I still need to check how the trace file is opened and whether a failed trace write already turns tracing off instead of retrying.

The test I want is a real-speed startup test using a FIFO made under a directory from mkdtemp. A small guard object removes both the FIFO and the directory. Speed is 5, because the first serial bytes come only after the link manager's first 10-second wait. In the first phase no reader exists. The test expects the log line saying the path "cannot be written (a FIFO that nobody reads): the serial line is not traced". It then expects two GPIO writes, which show the daemon got past start-up.

In the second phase a non-blocking reader opens the FIFO before the daemon starts. The test waits for "Serial line traced in" the path, polls, reads 16 bytes of header, and closes the reader. It then expects "write failed (Broken pipe" within 15 s, at least one more GPIO write after that, and the daemon still running.

The edge cases to keep in mind are these. The first bench must be torn down before the reader opens, which a nested scope handles. The reader must be opened non-blocking, or the test would block on it. The 16-byte read assumes the header has that size, which I should confirm.